The path-rules test file is not laid out the way the project's formatter would lay it out. The trailing comment on the "!x!" trim case is out of column with the comment on the row below it. The ChangeFileExt case table also uses one row per entry where the formatter would pack them. Bring the file into line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-only differences.

The trim test's case table has two rows with trailing comments. The "!x!" row's comment about character 33 starts at a different column from the comment on the ideographic-space row below it, so the formatter wants to align them. In ChangeExtensionReplacesTheExtensionOrAppendsTheSuffixAsTyped, the six cases each sit on their own line. The formatter's bin-packing of braced initializer lists would put two entries per line with aligned columns. Running the tool over the file probably produces exactly that. I should accept its output rather than hand-tune it, because hand-tuning would just be undone by the next format pass.

Nothing about behaviour changes. The case data, the expected strings and the loops that call ChangeFileExt and compare results stay identical, as do the comments' wording. Only whitespace and line breaks move. The thing to confirm is that every tuple survives intact and in order: name, extension, expected result, including the empty-extension case and the non-ASCII name. The test suite itself pins the behaviour down; it should still pass unchanged, and a formatter check on this file should report no differences afterward.